Exporting a scene to glTF currently builds the whole file in memory and only then writes it to disk. Large scenes should stream to disk as they are produced. The target must still end up either completely replaced or exactly as it was, with no stray temporary left behind.

Today the atomic-write helpers cover only the one-buffer case. CreateTemporaryBeside makes the temporary, and CommitTemporary takes the descriptor plus the data, writes it, and renames over the target. On failure it closes the descriptor, removes the temporary and keeps errno. WriteAll, which copes with EINTR and partial writes, is private to the implementation. The exporter is moving to a buffered writer that flushes to a descriptor and later patches the .glb lengths in place. So it needs to own a descriptor across many writes, and on any early return it must not leak the temporary. I could have callers pair CreateTemporaryBeside and CommitTemporary by hand, but every error path would then have to remember to close and unlink.

Instead I am adding a small non-copyable owner. It creates the temporary in its constructor and exposes the descriptor, which is -1 with errno set on failure. Its destructor closes and unlinks the temporary unless it was committed, and it restores errno so the caller's message stays accurate. Commit clears the stored descriptor before handing it to CommitTemporary with no extra data, so the destructor never closes it twice. I still need to check that CommitTemporary accepts a null pointer with zero size. I am also making WriteAll public for the writer's flushes. Tests should cover four things: the target is replaced on commit; the target is untouched and no temporary remains when the owner is destroyed uncommitted; a failed creation reports -1; and errno survives destruction.